On Linux, the profile functions treat an INI file as plain bytes. Windows editors often save these files as UTF-16 (either byte order) or as UTF-8 with a byte-order mark. Such files read as if no key were there, and a write can damage them. Settings files should be read and written in whatever encoding they already have. A file whose bytes don't match their mark should be left untouched. This needs a way to turn UTF-8 text into UTF-16 code units, the counterpart of the existing UTF-16 to UTF-8 conversion.

The Utf16 unit only goes one way today. utf8FromUtf16 and utf8FromUtf16Bytes turn UTF-16 into UTF-8 through putUtf8, and nothing goes back. The profile code on Linux will now decode a UTF-16 file into UTF-8 text so that findIniValue can work on it. To write the file back with the same mark and byte order, that code needs the reverse step. So I am adding utf16FromUtf8, declared in the header, which returns a std::u16string. The encoding step that produces little- or big-endian bytes probably lives with the INI encoding code and still needs a look.

The decoder is a small helper, characterAt. It reads the sequence at a byte offset and returns the character and how many bytes it used. Where no well-formed sequence begins, it returns U+FFFD and a length of 1, so the loop always moves forward. It rejects lead bytes 0x80 through 0xC1 and 0xF5 and above. It also rejects a sequence cut off by the end of the text, a byte that isn't a continuation, overlong forms (using the kLeast minimums), surrogates, and anything above 0x10FFFF. Treating each bad byte as its own U+FFFD keeps the following good characters intact. Characters from 0x10000 up become a surrogate pair. Reserving text.size() units is enough, because no sequence yields more units than it has bytes: a four-byte sequence, the only one that yields two, uses four bytes.

A test should pin down round trips that include non-ASCII and astral characters, such as "Prüf😀" and "Ω1". It should also check a truncated sequence, an overlong form, an encoded surrogate and a stray continuation byte, each of which should produce U+FFFD and let decoding carry on.